Creating a camera costs far more than it should. Every camera builds a property object for each of its typed settings and each of its animatable channels as soon as it exists. Most cameras are never asked for most of those properties as objects. The properties should come into being only when something reaches them, by index or by name. Nothing visible should change: the list's count, order and names, which properties are animatable and flagged, values read from the camera's settings, and writes through a property reaching the camera. This must hold even when memory runs out.

Today the `KFbxCamera_internal` constructor walks `KFBXCAMERA_PROPERTIES` once. For every typed, enum or colour member it calls `InitCallbackProperty` bound to the Set/Get pair and then `AddProperty`. For every animatable entry it calls `AddAnimatableProperty` with the data type's name. So each camera pays for dozens of property objects up front, plus a data-type lookup per animatable entry. Yet the camera's real state already lives in the members behind the Set/Get pairs.

The node attribute base can be handed a promised list: names with an animatable bit. It then calls a virtual `MakePromisedProperty(slot)` when a slot is first reached. I want the camera to hand over its whole list, with the attribute's "Color" first as the base makes it, followed by the table's entries in order. I build that list from the same macro table so it cannot drift. A second table of makers, one per camera slot, holds either a binder lambda for the typed members or the data type's name for animatable ones. A `static_assert` ties the two tables' lengths together. I name slots by the table's own string pointers, so `HoldsOwnList` can usually decide by pointer equality and fall back to `strcmp`.

Typed members still need storage. An embedded `KPropertyTemplate` would be constructed and destroyed with every camera anyway, so the header gets a late-built wrapper with aligned raw storage. Its `Build` constructs the property on first use and its destructor tears it down only if built. There is one exception. FrameColor, FilmAspectRatio and SafeAreaAspectRatio are set by the camera's own code through the property object so that listeners hear it. They stay plain members and are made in the constructor. A constexpr check ties that list to `KFbxCameraSetThroughProperty`, so adding a fourth such member without making it at once fails to compile.

The edge cases need care. The colour slot defers to the base, and out-of-range slots do nothing. An animatable slot whose data type cannot be found makes nothing, and the caller probably sees a null. Data-type lookups by name repeat for every camera, so I cache them per thread per slot. Each cached answer is keyed on the registry generation, and I read the generation after the lookup, because the first lookup registers the library's types. Without room to make the promised slots, the three made-at-once members may have no parent. I still bind them to their Set/Get pairs so writing them reaches the camera, as a refused property always did before. Made animatable properties get `eKFbxPropertyFlag8`, matching what `AddAnimatableProperty` probably set.

Other code has to follow. The channel-promising logic currently walks `GetPropertyNameAt` on a live list. It should work from a name reader so that the answer for the class's own list can be found once, using the static `GetOwnListCount`/`GetOwnListName` and `HoldsOwnList`, without making anything. The header needs `<new>` for placement new and `std::launder`. I also need to check that the base's promised-slot machinery reports names without making properties.

A test should compare an untouched camera's names with those of a camera whose "FocusAngle" was reached first by name. It should check that "Color" comes first, then "Roll", and that "FrameSamplingCount" is last. Every index should yield a property with the matching name. The earlier FocusAngle pointer should be returned again, and settings made before access should read back through the property, while writes through it should reach the getter. It should also check animatability and flag 8 for a sample of each kind. Another test should refuse two allocations in a row at every point of camera creation and use, and confirm nothing crashes and the made-at-once setters still work.